Message numbers for dialog errors are redefined as private constants in every source file that shows them. The same number goes by different names in different files: 22 is "empty", "required" or "input needed", and 23 is "amount" or "bad amount". Nothing keeps the copies in step, so a typo or a renumbered text could make one dialog show the wrong message without anyone noticing. I want one shared, named set of message numbers that every dialog uses. The user should see exactly the same messages as today; only the bookkeeping behind them should change.

The field helpers in this file read text from dialog controls: amounts, rates, dates, account numbers and short codes. When a check fails they call ShowMessage with a number. Those numbers come from five constants in the file's anonymous namespace: kMessageEmpty (22), kMessageDigitsOnly (3), kMessageRate (15), kMessageAmount (23) and kMessageOverflow (745). The bank-connection, split-booking and new-account code each keep their own similar blocks. The split-booking code calls 22 kMessageRequired, 15 kMessageBadRate and 23 kMessageBadAmount. The bank code calls 22 kMessageInputNeeded. This drift is the whole problem. Each file decides for itself what a number means, and nothing ties the copies together.

I'm moving these files onto a single header of message numbers under a msg namespace and deleting the local blocks. Here the mapping is 22 to msg::kFieldEmpty, 3 to msg::kDigitsOnly, 15 to msg::kBadPercentage, 23 to msg::kAmountFormat and 745 to msg::kSumOverflow. The names describe what the message says, not where it is raised. That is why "empty", "required" and "input needed" can all become one name. I considered keeping the local names as aliases of the shared ones. That would leave the same spread of synonyms in place, so I use the shared names directly. This is a renaming only. Before I rely on it, I have to confirm that each shared constant carries exactly the number the local one had. Behaviour depends on that alone.

A few spots in this file need care. ReadAmount has a default emptyMessage parameter, and its default must become msg::kFieldEmpty. TaxOfFields deliberately overrides that default. An empty amount field reports the amount-format message and an empty rate field reports the bad-percentage message, because there an empty field counts as a bad value, not a missing entry. The existing comment says so, and both overrides have to survive the swap. ReadAmount also chooses between rate and amount messages by comparing width with kRateWidth. That choice stays the same; only the constants it picks from change.

The overflow message covers three cases: SumAmountFields when a running sum overflows, SumTwoSignedFields when the addition fails, and the non-gross branch of TaxOfFields when AmountPercentOf fails. The gross branch reports a failed AmountNetFromGross with the amount-format message, not the overflow one. I keep that distinction exactly as it is.

Outside this file, each converted source needs the include, and its local block goes away. The new-account code keeps kLargestUstvaKey, which is a limit, not a message, and the split-booking code keeps kLineBytes for the same reason. Other files probably still carry their own message constants. Those need a look, but they can move over separately, because the old local constants and the shared ones can coexist without clashing. Any shared name must be distinct enough that two different messages never end up behind one name.

A test should pin down the number each failure path shows. Cases: an empty amount, date, account or short-code field gives 22; a non-digit account number with digitsOnly set gives 3; a malformed rate gives 15 and a malformed amount gives 23; an overflowing sum gives 745; and in TaxOfFields an empty amount gives 23 and an empty rate gives 15. A cheap compile-time check that each shared constant equals its old literal would also catch any renumbering.